The planetary-series benchmarks only measure the per-planet path: Earth and Saturn evaluations, and one load-and-free cycle of the Earth slot. The new aggregate that holds all nine planets' terms at once has no benchmark. I want its cost measured the same way, both loading every slot and evaluating Earth through it, so we can compare it against the existing per-planet path.

Today the file benchmarks Earth and Saturn heliocentric evaluation and one Earth load-and-free cycle, in which both files are opened, the index record and whole block are read, and the block is released. PlanetTerms, declared in syzygy/ephem/planet_terms.hpp, loads every slot from a terms directory, but nothing measures it. I add two benchmarks and register them beside the existing three. The first calls PlanetTerms::load(SYZYGY_TERMS_DIR) on each iteration and passes the address of the result to DoNotOptimize so the load cannot be elided. Destroying the value at the end of each iteration is part of the measured cost, which mirrors the load-and-free benchmark. The second loads once outside the timed loop, then calls heliocentric(3, T) for Earth and nudges T by 1e-9 each pass so repeated calls cannot be folded together.

I start T at 0.2 and pass the result straight to DoNotOptimize. That probably matches the existing Earth benchmark, which I should check so the two numbers compare fairly. I report term_count(3) as a counter so the per-evaluation cost can be read against the series size. The header comment also needs a line describing the new measurements. Apart from including syzygy/ephem/planet_terms.hpp, nothing else in the file needs to change.